Saving an image list whose folder or file name contains a carriage return, tab or backspace writes a file that reads back as a different name. Save failures also only say "Cannot create file" or "Error writing file", with no cause. Such lists should be refused with a clear message, and save errors should give the system's reason.

Right now WriteProjectFile passes FormatProjectFile's output to WriteFileAtomically and switches on a TWriteFileResult. It gives "Cannot create file <path>" or "Error writing file <path>" and drops the OS reason. The format turns line breaks into TAB and backspace, so a CR, TAB or backspace already in a Folder or FileName cannot be told apart from that encoding and comes back as another file. I could escape those characters, but that changes the file format and older readers. Instead I check every entry's Folder and FileName up front and throw EProjectFileError "Cannot save <path>: the name ... holds a carriage return, tab or backspace...", naming the entry through EntryPath, before anything touches disk. An earlier file then stays as it was.

WriteFileAtomically now throws EFileError, so I catch it and rethrow as "Cannot create file <path>: <reason>". That merges the two old messages into one. MosaroError moves from codec to base, next to the shared FileIO, so this header's include changes, and the doc comment must describe both messages. Tests should check three things. A tab or CR in either field throws "Cannot save" and leaves an existing file byte-identical. An unwritable target gives a message that includes the reason. Names with ordinary line breaks probably still round-trip.